The cashier's payment flow has gaps around sales whose fate is unclear. While it looks up earlier unclear sales before a payment, "Berhenti menunggu" cannot end that wait. If the cashier screen closes during a payment or one of its dialogs, what the sale came to is lost instead of being told on the page now in front. A sale that a back end stored twice is neither reported nor reachable. When only the same order turns out already stored, the cashier is never asked. The cashier must always learn, exactly once, how every sale ended.

Today `_processPayment` awaits `_till.check` with no way to stop it. Only the later `_till.pay` gets a `WaitStop`. A slow look-up of earlier unclear sales therefore holds the cashier with nothing to press. I want the check to share the stop mechanism. I create `_waitStop` and set `_waitingForServer` before the check, so the existing "Berhenti menunggu" handling probably covers it too. That handling still needs a look to confirm it reads those members. What is not found by then is simply not known, and the check reports that.

The second problem is who tells the outcome. The screen already returns early whenever `isMounted` fails, but nothing records whether an outcome was actually shown. The till side now keeps track of that. So on every path where the cashier really saw the result, this screen has to say so. After the earlier-sales dialog closes it calls `_till.told(check.earlier)`. After the success dialog it calls `_till.toldOutcome` with the send key. After a refusal snack bar it makes the same call. A not-known outcome is deliberately not marked, because it stays kept and is looked up again. When the screen was unmounted, none of these are called. The page in front then shows the notice instead. I rejected marking outcomes as told when they are produced: that would silently drop them whenever the screen closes mid-dialog.

Third, `sameOrderStored` used to be shown only if `notKnown` or `earlier` also held. On its own it never reached the dialog. I add it to the condition. If the cashier chooses to go on with that very order, `_till.goOnWith(check.request.sale)` marks it as a deliberate new order. Otherwise the next check would ask the same question again.

Fourth, copies. A back end that stopped keeping keys can store one sale twice. `EarlierSale` and `SaleOutcome` now carry `copies`. In the earlier-sales dialog, a stored sale with copies gets the warning colour. Its open buttons cover the stored record plus every copy. That means the single "Lihat" button becomes a shared `saleOpenButtons` helper, reused by the success dialog. In the success dialog, `storedTwiceText` states the double storage in the error colour, with buttons for each copy. A chosen copy opens `TransactionDetailScreen` only after `_resetTransaction`. The next sale is still cleared however the dialog closed. Since the dialog now needs the key and copies, `_showSuccessDialog` takes the whole `SaleOutcome` rather than loose points fields.

A smaller point: an earlier sale of kind Unknown that has `waitsFor` set probably still has something pending. Adding the generic "earlier sale unknown" warning to the success dialog would then be premature, so that warning is only added when `waitsFor` is empty.

Tests should pin down several things. Stopping during the check ends the wait. A check with only `sameOrderStored` shows the dialog, and going on calls `goOnWith`. A refused outcome is marked told, while a not-known one is not. Closing the screen during either dialog leaves the outcome untold. Copies produce one open button per record, and picking one opens its detail after the reset. Unknown earlier sales with `waitsFor` add no warning.